The text writer that produces every Windows-1252, CR LF file in the system is slow and wasteful on large exports. Each line becomes a new byte array and goes to the file on its own. Error reporting is also unreliable. A failed write may only surface at the final flush. After one write has failed, later writes can still report success, so close() can say a file was written when part of it is missing. The writer should handle files of any size with steady memory and few system calls. Any lost data must make every later write and the close fail. Callers also need a count of the lines written.

Today writeLine and write each call Windows1252::encode, which builds a fresh QByteArray for that piece of text. writeLine then appends "\r\n" to it, and writeBytes hands the result to m_file.write. The file is opened buffered, so a failing write can stay hidden until close() calls flush. The failure is also not sticky. writeBytes only sets m_errorString, so the next write can succeed. close() returns just the flush result, which can be true after an earlier failure. The destructor calls m_file.close() directly and ignores any outcome.

I want the writer to gather bytes itself in one reused QByteArray and write them out once a ChunkSize of 256 KiB has built up. The obvious alternative is to keep QFile's own buffering and only stop allocating per line. That would keep the failure detached from the call that caused it. So I open the file Unbuffered and do the chunking myself, and then a failed m_file.write shows up in the writeLine that pushed the chunk out. A m_failed flag makes that failure permanent: canWrite refuses further writes, writeBuffer refuses to write, and close() reports false. close() writes the remainder, closes the file, and checks m_file.error() in case the close itself went wrong. The destructor goes through close(). open() resets the buffer, the line count, the flag and the error text, so a reopened writer starts clean.

The chunk check runs after a whole line has been appended. A chunk end can therefore fall only after a line or a piece of text, and a line longer than ChunkSize simply grows the buffer and is written at once. I reserve ChunkSize + ChunkSize/4 so ordinary lines do not force reallocation. Encoding has to append into that buffer, so Windows1252 needs an appendEncoded that writes in place. encode would be rebuilt on top of it, keeping the rule that a surrogate pair becomes a single "?". A 256-entry table for units below 0x100 avoids searching the high-control table for common accented characters. The line count only increases once a line's chunk step has succeeded.

Tests should cover several things. The output must be byte-identical to an expected stream built without the encoder, using lines of many lengths plus one of about half a chunk. Nothing should reach the disk after a few lines. Part of the data should be on disk before close(). On /dev/full, a gathered line should fail at close, and a stream of lines should fail within two chunks and stay failed.